The GIF decoder allocates a full logical-screen image and delivers it in one piece. The logical screen can be far larger than the first frame, so a small GIF claiming a huge screen forces a huge allocation, and nothing holds it against the image memory budget. The decode also never checks whether the work has been cancelled, neither while skipping extension records before the first frame nor while reading rows. I want GIF decoding to stream the screen in bands and keep memory proportional to the frame, not the screen. It should refuse cleanly when even that does not fit the budget, and stop promptly when cancelled, as the other decoders now do.

Today DecodeGif allocates a Pixmap the size of the whole logical screen in buffers->image and zeroes every row. It then reads the first frame's lines into a std::vector, walking the four interlace passes when the frame is interlaced, and paints them into that screen at frame.left and frame.top. At the end it hands everything over through DeliverWhole. The only thing bounding that allocation is whatever ReadGifHeader checked earlier. The screen dimensions come from the file and are independent of the frame's, so a tiny frame can sit on an enormous screen. FindFirstFrame loops forever over records with no cancellation check, so a file stuffed with extensions keeps the worker busy for as long as the records last.

The screen never needs to exist at once. Rows outside the frame are plain zeros, and rows inside it depend only on one line of frame indices. So I can compose a band of kBandRows screen rows, sixteen, or fewer when the screen is shorter, and pass each band to sink->Rows after calling sink->Begin with the full screen size. A non-interlaced frame needs only one line of indices at a time, read as the screen row reaches it. An interlaced frame delivers its rows out of order, so I have to hold all of its indices, frame.width by frame.height bytes. That is still bounded by the frame and not the screen. I considered keeping the whole-screen buffer and only charging it to the budget, but that still refuses legitimate files whose budget could fit the frame. Streaming fixes the memory problem rather than just measuring it.

I'll wrap the index source in a small FrameRows class. Next() returns either a pointer into the interlaced buffer or a freshly read line, and returns null when DGifGetLine fails, which the caller turns into Corrupt. ReadInterlaced reads the passes up front and checks WorkCancelled every kBandRows lines. The line and the interlaced buffer share one Reserve from buffers->work, so there is a single allocation. Before allocating, I call target.limits.AdmitMemory with the band, the line and the indices, which is zero bytes when the frame is not interlaced. The TIFF, PNG and JPEG paths now do the same: TIFF checks its band and strip, PNG its rows or whole interlaced image. FindFirstFrame gets a WorkCancelled check every 256 records, returning WorkStopped.

There are edge cases to get right. Each band row is zeroed before painting, so uncovered columns, transparent indices and indices at or beyond ColorCount stay zero, which gives transparent black with alpha and black without. Rows above frame.top or at or beyond frame.top + frame.height skip the index source entirely, so reads stay in step with the screen rows the frame covers. This depends on the frame lying inside the screen, which the header reading presumably enforces, but I should confirm it. The last band may be short, so I pass rows_here and not band_rows. The <vector> include goes and core/work_bound.h comes in.

DeliverWhole is no longer used here. I should check whether anything else still calls it before leaving it in place. Sinks now see many Rows calls instead of one, which callers should already handle since the other decoders stream the same way.

Tests should cover several things. A GIF whose screen is much larger than its frame should decode under a budget smaller than the screen but larger than a band. It should be refused as over budget when the budget can't fit the band plus the indices. Interlaced and non-interlaced frames with an offset should give identical pixels to the old output, including transparent and out-of-map indices. A frame that ends early should report Corrupt. Cancelling during a long run of extensions, or during interlaced reading, should return the stopped status.